The vector library's sources and tests are formatted inconsistently. Some declarations are wrapped early and others run long, some expressions have no spaces around their operators, and short helpers are sometimes one-liners and sometimes not. The result is hard to read, and reviews pick up whitespace noise. I want every file in the library and its tests to follow one consistent formatting style with a wider line length, so that running the formatter leaves the code unchanged. Behaviour, generated instructions and test expectations must stay exactly as they are.

In this file the `resolve` overloads wrap their signatures across several lines at a fairly narrow width. That covers the vector, scalar and `bin_op` cases, plus the template header of the `bin_op` overload. The call to `assignment<...>::evaluate` is split so that its arguments start on a fresh indented line. The scratchpad check is written as `KMR_VEC_ASSERT(padded<=static_cast<size_t>(scratchpad_end-temporary))`, with no spacing at all. None of this is wrong, but it does not match the style used elsewhere. The library's other headers and the test file have the same kinds of drift: case labels on separate lines, constructors with empty bodies spread over three or four lines, and trailing comments aligned by hand.

I'm not going to hand-edit each spot. I'll settle the style once, with the wider column limit, spaced binary operators, single-line short case labels and compact empty bodies, and then apply it mechanically across the library and tests. That keeps the result reproducible and lets a formatting check keep things consistent later. The work is purely lexical. Signatures, template parameter lists, the `sp` bump and the arguments to `evaluate` keep the same order and values.

One edge case needs care. `KMR_VEC_ASSERT` might stringize its argument into the failure message, in which case adding spaces around `<=`, `-` or `==` changes the printed text. I still need to check how the macro is defined and whether any death test matches on that text. The constructor death test in the test file matches "Assertion `data!=NULL' failed". That text comes from a string literal in the test, and it only gets re-wrapped. Adjacent literals concatenate, so the expected pattern stays byte-for-byte the same. That assertion's source is not part of this reformat either, so the expectation should still hold. I also need to confirm that reflowing the `KMR_WHERE_AT_` macro onto one line doesn't change its expansion. It shouldn't, since only a line continuation disappears.

On testing, no new test is needed. The existing suite should pass without any changes to its expectations. That includes the instruction-count tests, the scratchpad-depth checks and the death and exit tests. If it does, that is evidence the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes.